When a picture is zoomed or panned, everything moves together. Legends, triads and captions drift off-screen, and member or node numbers pile on top of each other and on the lines. Overlays should stay fixed on screen. Labels should move off overlaps or be left out, and they need to know which member they belong to.

Today Canvas::add just pushes the primitive and bumps revision_. Nothing records what kind of drawing a primitive is, so the display side can't tell a caption from geometry, or a member number from a title. The drawing code knows this when it emits a primitive, so I'm adding state to Canvas (overlay_, labels_, owner_) that add stamps onto each primitive. The label flag goes only on Text shapes, because lines drawn while labelling is on are not movable labels. The alternative, extra parameters on line, circle and text, would spread through every caller.

clear() must reset all three, or a leftover overlay or owner would leak into the next picture. Copying items from another picture must keep their flags, so append pushes as-is and bypasses add's stamping. Tests should pin down that stamping, that clear resets the state, and that append preserves the flags.